The main mosaic view can only show the picture 1:1 from its top-left corner. There is no zoom, no scroll bars, no wheel scrolling and no way to drag the picture around. A large mosaic cannot be seen whole, and it is awkward to move around in. The view should zoom in and out, and should have a fit mode that follows the window's size. Zooming with ctrl+wheel should keep the pixel under the pointer in place. Scroll bars, the wheel and shift+wheel should scroll. A right-drag or space+drag should move the picture live. Zoomed-out painting must stay fast even on huge pictures.

Today the view is a thin widget. It wraps the engine's pixels in a QImage and paints the visible rectangle 1:1 at its top-left corner. It reports mouse presses and releases to the main window, which reads the engine's ViewOriginX/Y and computes ViewRect from the work panel's contents size. Nothing changes the origin from inside the view, and nothing scales. So the user has no way to see the whole of a big mosaic, and scrolling has to be driven from outside.

The view is the natural owner of zoom and panning, because it receives the wheel, mouse and key events and knows its own size. I'll keep the origin in the engine, where ViewOriginX/Y already live and where other code reads it. The view gets a scale, a fit flag, and functions to set the scale around an anchor, step it, fit, scroll to a point, centre on a point and map a view position to a picture pixel. The geometry itself belongs in the engine's view-geometry code, as pure functions that clamp the scale, compute the fit scale, clamp the origin, keep an anchor pixel fixed while zooming, centre on a point, and map view to picture. That keeps the arithmetic testable without Qt. The view only emits viewMoved and scaleChanged, and the main window repaints as before.

Painting is the part that must stay fast. Scaling the whole bitmap on each paint would be far too slow for large mosaics, so when zoomed out I'll paint from a pyramid of reduced copies, choosing the level nearest the scale. When a job replaces the whole picture, the copies are marked stale and rebuilt lazily before the next zoomed-out paint. While a job is still drawing, the live flag makes the view sample the picture directly, so it does not rebuild copies the job is about to overwrite. When only some pixels change, only that region of each level is redone. The overview window can reuse the same copies through ReducedCopies instead of reading the whole mosaic on every scroll.

Fit mode has to follow resizes. Rather than recompute the scale in several places, PrepareRepaint recomputes the fit scale for the current size, clamps the origin when the scale changed, and returns the scale. RepaintView then uses the view's own size, now without the scroll bars, in place of the work panel's. The scroll bars sit in a grid beside the view. Their valueChanged signal calls ScrollTo, and SyncScrollBars pushes the origin back to them. ScrollTo returns early when the clamped origin is unchanged, which stops that loop from feeding itself. Choosing any explicit scale leaves fit mode.

The edge cases are an empty bitmap, where the scale changes but the origin stays put, and scales clamped to 1/16..8. Wheel steps are converted from view pixels to picture pixels by dividing by the scale. A space-held pan has to be cancelled on focus loss, or the open-hand cursor and space state get stuck. That is also why SetModeCursor remembers the editing mode's cursor and restores it after space is released. Left and middle presses still go to the main window, except a left press with space held, which pans.

Outside this file, VisibleRect and ViewStatusText need a scale argument, DrawOverview needs the pyramid, and the main window needs the grid layout, the zoom field and edit menus. The main window must also call PictureReplaced, SetLive and PixelsChanged at the right moments; I still need to check every place a job touches the bitmap. Tests should pin down the anchor staying fixed under zoom, origin clamping at the picture's edges and when the picture is smaller than the view, fit scale after a resize, and pyramid levels matching a direct downsample after a partial update.